The argument parser's main loop holds the rule for placing a positional word inline: the file operand first, then the text operand, and anything further is an usage error. That rule belongs in its own place, so the loop stays readable. Behaviour and messages must not change.

Today, inside Parse, a word counts as an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. The loop then decides inline where the word goes. If operand_ is unset and the spec names an operand, the word fills operand_. Otherwise, if operand_ is already set, textOperand_ is not, and the spec names a textOperand, the word fills textOperand_. Anything else returns a UsageError saying "unexpected operand" with the word quoted. I want that decision in a private member, TakeOperand, declared beside CheckWhole in the header. The loop then calls it and returns early on failure, the same way it already treats CheckWhole. I am choosing a member over a free helper because the rule reads and writes operand_ and textOperand_ directly.

The order of the conditions has to stay exactly as it is. In particular, a text operand is only ever taken after the file operand. A lone "-" still counts as an operand. The success path should return a default Outcome, and that probably counts as ok, but I should confirm it. Tests should cover four cases: one operand, two operands, a third operand being rejected with the same message, and a second word given to a command that has only one operand.